When an IGC file cannot become a flight, the flight window's import and the main window's Google Earth command show the reader's raw English words. In the import, text 1431 is put in front of them. Users should get one message in the program's language that names the file, says why, and gives the refused line with its number when there is one.

Today ImportIgcTrack catches EIgcError and shows GetLangStr(1431), a line feed, then e.what(). IgcFileGoogleEarth shows e.what() alone. So the message is the reader's English words, with the file and line baked in. The same error needs one localized form everywhere it is shown. The flight window, the instrument file receive and the format reader now build theirs with ParseErrorText, which takes Source, ShownReason (falling back to Reason), Line and RawLine and fills text 30400 or 30401. I use that same helper in both places here rather than keep a prefix of my own. Text 1431 plus the raw words would say things twice and stay partly English.

EIgcError is probably an EParseError, since ParseErrorText takes one. The .cpp file needs FileReadText.h if it does not already pull it in. The header comments should point to ParseErrorText. A test should pin the German text for a missing file and for a folder, where the line is 0 and the text has no line part.